Shapes leave the document along several paths: cut, delete-selected, deleting a mandala, and removing shapes together with their mandalas. Each path carries its own copy of the same cleanup, and the copies have already drifted. Only some of them clear a stale "first selection" that points at a shape being removed. A fix or addition to one path is easily missed in the others. Every path should leave the document in the same consistent state. That means no intersections, tool scratch, group boundary or first-selection reference should still point at a removed shape.

Today the anonymous-namespace helper `removeShapes(TEditor&, doomed)` does several things. It ends text editing, drops each doomed shape's intersections, calls `clearTempParams`, runs `removeWhere` over the path list, clears `FGroupBoundary`, and then unconditionally resets `FFirstSelection`. `deleteMandala` repeats the intersection, scratch, removal and boundary steps, and it also resets `FFirstSelection` only when it matches a member's `FID`. It filters by `FMandalaID` rather than by pointer. `removeWithMandalas` in another file repeats the steps too, but it never touches `FFirstSelection`. So a first selection can probably be left naming a shape that no longer exists.

I want one public `TEditor` member that does the document-side removal: intersections, the matching-ID `FFirstSelection` reset, scratch, `removeWhere` by pointer, and the boundary clear. It takes no undo step and does not end text editing, because those belong to callers such as cut and delete. Those callers also keep their unconditional selection reset and bounds refresh. The local helper has to be renamed, to `deleteShapes`. Otherwise, inside `TEditor` members, unqualified `removeShapes(*this, …)` would find the member first and fail. The header needs `<unordered_set>`. `deleteMandala` builds the set from `mandalaMembers`. That is equivalent only if `mandalaMembers` returns every shape with that `FMandalaID`, so I should check it.

There is one edge case. `deleteMandala` used to return early on no members. Now an empty set still clears tool scratch and the group boundary. That looks harmless, but I should confirm it. While I'm consolidating, the duplicated busy-cursor RAII classes (`TBusyScope` in one tool and `TBusy` in the trim tool) can move into the header as one `TBusyScope`. Tests should check each removal path: intersections of removed shapes are gone, a first selection on a removed shape becomes -1, a mandala delete removes all members, and cut/delete still respect the active layer.